The status word of a work file can only be decoded as (I4) text by reading it from an open record store. A new read-only work-file reader already holds those bytes in memory. It needs the same status check without reopening or rereading the store, and without its own copy of the rule.

Today readStatusText does two jobs. It reads the 4-byte status word from record 1 through RecordStore::read with kWorkRecordLength. Then it runs the static (I4) EditList over that text, returning empty when the read fails or when a FormatReadError shows the word is not such a number. The work-file reader being written gets its bytes through its own sources, which are a path, memory or a one-word-record store. So it can't call a function that insists on a RecordStore. I split the decode step into parseStatusText, which takes a string_view. readStatusText then just reads and delegates, so its behaviour stays the same.

I take only the first 4 characters of the view, so a caller can pass a longer slice such as the whole header word region. A shorter view is passed through as is, and whatever EditList does with it applies. The header needs the new declaration and string_view.

Tests should pin that "   3" parses to 3, that integer-form bytes give empty, and that extra trailing bytes are ignored.